Ovid exports in the labelled layout are not recognised by source detection today. These files have "<1>"-style record number lines and field labels on lines of their own. Such a file falls through to the other checks and either gets no type or gets the wrong one, so users have to pick the source type by hand or get poor conversions. Detection should recognise this labelled Ovid layout and route it to the Ovid source type. Files that are really RIS, Medline, Web of Science or BibTeX must still be detected as before.

The detector builds a Census over the head's lines. It counts RIS, Medline, WoS, Refer and BibTeX markers plus several tag shapes, and DetectSourceTypeOfText then goes through a ranked set of checks. The first of these is BibTeX, after the empty and Japanese handling. Nothing in the census looks at Ovid's labelled export, so those lines get counted under whatever generic tag shape they resemble, or not at all. A new source type "ovid" with its own procedure is being registered, and detection needs to be able to return it.

I'll add two counters to Census, ovidRecords and ovidLabels, fed by IsOvidRecordLine and IsOvidLabel from the Ovid procedure header. That way the detector and the reader share one definition of what a record line and a label look like. The check goes before the BibTeX rule. It requires at least one record line and at least two labels, and it requires zero RIS, Medline, WoS and BibTeX hits. A lone "<1>" line can then never claim a file, and a real tagged export with incidental angle-bracket numbers keeps its type. Ovid records without labels are a layout the driver can't read, so they must not be routed here. Refer is left out of the exclusion, probably because loose "%" lines can show up in label text, though I should confirm that. Going through TypeIfKnown means the check yields nothing when "ovid" isn't registered.

Tests should pin down several cases. A labelled Ovid sample must detect as "ovid". Only one label, or no record line, must not detect as "ovid". An RIS or Medline file that contains a "<1>" line must keep its old type.